The entry sheet's "read" button on an encyclopedia card opens the article through a process-wide link opener. Tests therefore have to swap a global hook, and the click cannot be checked through the app's services. Opening the article should go through the app's own services, like other links, so a test can see which address was asked for without a browser opening.

Right now the clicked handler on `readWiki` in EntryView chooses `wikiPt()` or `wikiEn()` for the slot, checks that the entry exists and has a non-empty url, and calls `openExternal` from open_link.h. That is a free function behind a global opener that tests set with `setUrlOpener`. AppServices now takes an `openUrl` callback, which defaults to QDesktopServices, and the test AppFixture collects addresses in `opened`. The bot and features links already go through `services.openUrl`. This button is one of the last callers of the global.

The view reaches services only through its controller, so I will give EntryController an `openWiki(const WikiEntry&)` that keeps the empty-url guard and calls `m_services.openUrl`. The view then only checks that the entry exists and passes it along, and the open_link include goes. An entry with no address still opens nothing. The test should click the visible `readWiki` and expect exactly the English article address in `app->opened`.